Staff cannot print pass cards for clients from the clients list. They want to pick one or several clients and print their cards in one go from the client menu. A plain click should still make a client the current one, and clients deleted in the meantime should be skipped.

The main window holds one form pointer per window, such as FFormClientIn and FFormClientOut. Each has a getter and a forward declaration. Nothing there can print yet. The clients list is going to emit a request that carries a list of clients. Something has to receive that request and render the cards. I am adding a print form that the main window owns in the same way as the others: a forward declaration of TFormPrint, a FFormPrint member that starts as nullptr, and a FormPrint() getter. I am not building the printing into the clients form, because the other screens reach their dialogs through the main window and I want print to work the same way.

The main window's source file still has to create the form. It also has to connect ClientCardsRequested to it. I need to check where the other forms get constructed and wired, and follow that. A test should check that selecting several rows prints a card for each in row order, and that selecting none falls back to the current client. Groups and deleted clients should get no card, and an empty result should give the "Клиент не выбран!" warning.